Keyboard users have trouble with the main window and the result viewer. Some Alt+letter shortcuts are claimed by two menus or controls in the same window, in English and more so in the German translation, so the key reaches the wrong control. Tab in the main window does not follow the reading order of its columns. Qt's built-in texts follow the system locale, not the language the program actually loaded, so dialogs can mix languages. All of this should be fixed and checked by tests. Result numbers must keep the engine's notation under a German locale.

Today `loadQtTranslation` loads Qt's own `qtbase` catalogue for `QLocale()`, which is the system locale. The program's own translation is chosen separately. If that choice falls back, for example to English on a German system, the standard buttons and dialogs still come up in German. I want Qt's texts to follow the program's translation. So the function takes a language argument, and `main` passes `translator.language()`. An empty language gives the NotFound failure, so no Qt catalogue is installed and Qt's built-in English stays, which matches an untranslated program.

The mnemonic clashes are a translation problem as much as a code problem. A German caption can easily take a letter that a neighbouring control already uses. Fixing the captions by hand in each catalogue would not stop the next edit from bringing a clash back. So I want a test that scans a whole window and runs once per locale, with `en_US` and `de_DE` as data rows. The scan collects the menu bar titles when the window is a `QMainWindow`. It also collects every visible child that can carry a mnemonic: button texts, group box titles, and label texts, but only for labels with a buddy, because a label without one has no Alt target. The letter is read after a single ampersand, and a doubled one is skipped as a literal. A caption with no mnemonic yields a null key, and the scan ignores it.

Alt works within one window, so widgets whose `window()` is some other top-level are skipped, and the export dialog is checked on its own. Hidden widgets are skipped through `isVisibleTo`. That means a pane must be open before its captions count, so the test opens the find-set and chart panes in the viewer first. The viewer probably needs an accessor for its export dialog after `mnuExport` is triggered. Items inside the drop-down menus are not covered, only the menu bar titles.

Loading the German program translation depends on the default locale. The test sets the default only around `loadTranslation`, then restores it before building the windows, so nothing else in the run sees German number formatting. The translator is removed again before the final check, so a failure does not leave it installed for later tests. In the same spirit, the grid-cell test now reads the accessible name under `de_DE`. It restores the locale before `QCOMPARE`, because a failing compare returns early. The expected text, "ROW LABEL 2, HEAD 3: 3.00E-09 Sv/Bq", must not turn into a decimal comma.

For tab order, the main window gets its own test next to the existing reading-order one. The test walks `nextInFocusChain` from the window for at most 200 steps and stops when it comes back. It keeps widgets that take tab focus, are visible and have no focus proxy, and compares their object names with the intended sequence. That sequence is the intake column first (nuclide name, list, the occupational, environmental and intake choices with their lists). Then comes the output column (times, organs, units), then the batch buttons, the batch viewer and `butRunFortran`. Comparing the full list pins the order exactly, and the failure message prints the actual order, which makes a wrong `setTabOrder` call easy to find.

Beyond the tests, the main window's tab order has to be set to that sequence. Any caption that clashes in either language must be changed in the UI or in the German catalogue until both locale rows pass.